The sheet test classes for doors, lifts and lockers each repeat the same per-test setup and teardown. Each installs an error-box catcher and fails the test if any error box was left over. I want that behaviour defined once, so new sheet tests get it automatically and the copies cannot drift apart.

Today DoorSheetTest, LiftSheetTest and LockersSheetTest all derive from QObject. Each carries an identical init slot that creates an ErrorCatcher and an identical cleanup slot that QVERIFY2s that Errors->Texts is empty, joining the texts into the failure message, before resetting it. Each also has a private unique_ptr<ErrorCatcher> Errors member. That is three copies of the same contract. A fourth sheet test could easily forget it, and then stray error boxes would pass silently.

I'll put a QObject subclass next to ErrorCatcher in the shared test header. It holds Errors as protected so the tests can still read it, with init and cleanup as private slots. Qt Test should still find those slots through the metaobject of the subclass, but I need to confirm that inherited private slots really run for each test function. The three test classes then derive from it and drop their own copies. Any other test class with the same copy-paste should probably move too. To check the contract, a test that leaves an error box must still fail with its text.